The detection code for finding photos on a scanned bed is full of bare numbers: flood coverage cut-offs, minimum blob sizes, overlap shares, the border band width, crop size limits and luminance weights. Nobody can tell what 0.95, 0.9 or 60 means without working it out again. The area sort is also written out twice. I want every tuning value in the region finder to have a name and a short comment saying what it controls. Detection results must stay exactly the same, so that later tuning is deliberate and easy to review.

Right now ownRegions, foregroundMask and detectInsideRegion use their thresholds as literals. Below 0.02 of flood coverage, the background is estimated again from the whole picture. Blobs must be at least max(60, 0.06 square inches in pixels). The half-size paper flood takes a floor of max(15, minArea / 4). A paper rectangle is "known" when each rectangle lies at least 0.95 inside the other. Inside re-detection needs crops larger than 40 pixels each way, and it drops any result covering 0.9 or more of the crop. The border band is max(4, 0.55 inch), and the lid luminance is computed inline with 0.299/0.587/0.114. Each of these values is a real tuning decision, but the code never says what it is.

I plan to lift each value into a constexpr in the file's anonymous namespace, beside the existing largeShare and insideCoverShare, each with a one-line comment in the same style. That is better than wrapping them in a config struct or making them parameters. Nothing varies them at run time, the existing neighbours already follow this pattern, and a struct would push plumbing through detect() for no gain. The sibling files get the same treatment for their own values (fitLidSurface's sampling, the morphology radii, the Vision size floor), so the whole detector reads consistently.

Two values are shared rather than local. The border band is also sized where the background estimate is taken, so I refer to a shared minBorderBandPx and borderBandInches instead of redefining them here. I still need to check that they are declared in a common header with the values 4 and 0.55. The lid luminance should go through luminanceOf. I also need to confirm that this helper uses the same 0.299/0.587/0.114 weights in float, because any change in rounding there shifts snapSides.

The local sortByAreaDescending in this file is a copy of the lambda that detectVisionRectangles also writes inline. I will move a single version into the ordering file next to suppressOverlapping and sortReadingOrder, and have both callers use it. It must keep std::stable_sort with a strict greater-than on width times height, so equal-area regions keep their input order. I must also remove this file's anonymous-namespace copy; otherwise unqualified calls inside AutoDetect become ambiguous. The declaration probably needs to go into AutoDetect.h. While I am in the ordering file, sortReadingOrder's hand-written rotate loop can become a call to a shared stable insertion sort, as long as that sort also keeps ties in their original order.

The edge cases are the comparisons, and I must keep each exactly as it is. The coverage check stays strictly less-than. The crop guard stays strictly greater-than on both axes, so a crop exactly 40 pixels wide is still rejected. Whole-crop rejection stays at greater-or-equal. Both share tests stay greater-or-equal. The minimums stay as max() floors, so small-DPI scans still use the pixel floors. Integer division for the paper minimum is unchanged.

Tests should pin down that nothing moved. Running detection over the existing sample scans, through both the core and the Vision pipelines, should give identical regions in identical order. Targeted cases can guard the boundaries: a crop of exactly 40 pixels gives nothing and 41 proceeds; a sub-region at exactly 0.9 of the crop is discarded; equal-area regions keep their input order after sortByAreaDescending; and reading order is the same as before for rows within rowTolerance.